Dialog pages built with the desktop control helpers have no way to group related controls under a titled frame. Pages need a light framed section whose title sits on the top border line. It must look right against the page's white background, not with the platform's default grey panel.

The helpers today create static text and push buttons at fixed geometries, with object names set from numeric ids. There is no helper for a group box, so every page would have to build and style one by hand. A plain QGroupBox takes its style from the platform. On a white page that probably means a filled panel and a title whose placement is hard to predict. I want a helper that sets the object name and geometry the same way the others do. It should apply a stylesheet with a transparent background, a thin grey rounded border, and the title placed in the margin with a white fill, so the title hides the line behind it.

Callers placing child controls need to know where the frame line runs. So I'm exposing the top margin as a shared constant in the header and feeding it into the stylesheet's margin-top, rather than writing the number twice. The header needs a forward declaration of QGroupBox, and the source file needs the include. A test should check that the object name matches the id, that the geometry is applied as given, and that the title is set.